In a chart window, clicking its empty area gives the focus to the window itself. Edit > Copy (from the menu, Ctrl+C or the toolbar) and Print then get a control name that no command expects, and an internal error can follow. Copy and Print should fall back to the main chart whenever no chart or legend holds the focus. Ctrl+Insert should also copy the focused chart, as it already does in the grids.

Today focusedControl returns kMainChartName only when there is no focus widget or the focus is outside the window. Inside the window it returns kLegendName for the legend and otherwise the focus widget's own objectName. When the window itself or the splitter label has the focus, that name is the window's name or "Label1", and the Copy, Print and chart-option commands have no target for it. Returning objectName was only ever right by accident. I want to ask "is the focus within the legend, or within chart2_?" with one small lambda that accepts the control itself or any of its descendants, and send everything else to the main chart. Checking the legend first keeps the current behaviour for it. The companion then gets its proper name, kCompanionName, instead of depending on its objectName.

For Ctrl+Insert I override keyPressEvent on the form and dispatch mnuEditEdit with index 1, the same command the menu's Copy runs. The exact modifier comparison stops other key combinations from firing. Other keys go on to ChildForm. One test gives the focus to the form itself and triggers the menu item, then checks that the clipboard image has the main chart's size and that no Critical message appears. A second test sends Ctrl+Insert to the main chart and checks only that the clipboard image has the main chart's size.